The part-text decoding tests also carry tests for two helpers that are not part-text decoding. The first is the UTF-16 unit pairing. The second is string_items from the model reader. Because of these, the file reaches into model_reader.hpp for no reason of its own. Each helper should be tested next to the code it belongs to, so this file tests only decoding and depends only on what decoding needs.

The part-text test file holds a Utf16Units test that pairs bytes little- and big-endian and drops an odd last byte. It also holds a StringItems test that parses a JSON array and keeps only its top-level strings. Only the second needs lib/model_reader.hpp. The UTF-16 pairing is really a test utility, so I am moving it into the pbix testing helpers as utf16le_units and utf16be_units, declared beside utf16le and utf16be. Its test moves to the zip-writer test file and calls them through testing::. The string_items coverage does not need a standalone test. The model-from-schema test already feeds a measure expression as an array, and I am widening it to ["A",1,null,"B",["C"]]. That pins down the same rule, keeping only the strings in order and skipping the nested array, through the real caller rather than through a helper the tests have to reach into.

With both tests gone, the model_reader.hpp include can go from this file. The remaining DecodePartText tests and their namespace close stay as they are. The moved Utf16Units test should keep the same cases: the five bytes 01 through 05 giving 0x0201, 0x0403 in little-endian order and 0x0102, 0x0304 in big-endian order, and a single byte giving an empty result.